The reader window has no way to retrace where you have been. There is no back or forward through the passages you have read. You cannot zoom the text except as the panes themselves allow. You cannot step to the previous or next chapter from the menu or keyboard, and you cannot copy a verse together with its reference. Readers expect Alt+Left/Right and the mouse's back and forward buttons to work. The history of passages visited, and the chosen citation format, should survive a restart like the rest of the window's state.

Today the main frame's header declares only the About, New and Open actions, a closeEvent that saves state, and a RestoreState/SaveState pair. Those cover the window's place, the navigator's passage and the chapter reader's last place. There is no view menu, no back/forward action, and nothing listens for the mouse's extra buttons. I want a "보기(&V)" menu that holds zoom, history and chapter-step commands, with the view supplying the slots. I keep pointers to the back and forward actions so they can get icons and, probably, be enabled or disabled as the history allows. I expose the menu through ViewMenu() so the reader's layout and other views can add their own entries rather than each building a separate menu. For the back and forward keys I bind Alt+arrows explicitly instead of the platform's standard Back/Forward lists, because those may include Backspace, which the panes need.

The mouse buttons arrive as press events on whatever child is under the cursor, so overriding mousePressEvent on the frame alone would miss them. An eventFilter on the window is the way I catch them. RestoreState now has to start the form's history with the one read from the state file, after placing the passage, so the restored passage is recorded once. SaveState gains the history and the citation format. Tests should pin that a round trip through the state file keeps the history and format, that Alt+Left/Right and the mouse buttons trigger back and forward, and that Backspace stays with the panes.